When the system clock jumps (after sleep and resume, a manual time change, or a time-zone switch), the app's timers keep counting from the old time. Reminders can then fire far too late or pile up. The wallpaper's time-based behaviour probably drifts in the same way. I want anything scheduled against wall-clock time to notice the jump and re-arm from the new time, so that reminders and wallpaper changes follow the clock the user actually sees. The wallpaper tests also need their fake photo server to be reusable by other tests rather than private to one file.

Today the reminder managers and the wallpaper manager arm timers once and trust them. Nothing tells them when the wall clock moves under them, so a jump leaves each timer aimed at a moment that no longer makes sense. I plan to add one detector, owned by AppDelegate and built from `services.clock`, which is checked every tick. Its `jumped` signal connects to `ReminderManager::rearmAfterClockJump` inside `configureCallbacks`. One detector per app is better than each manager comparing clock readings on its own, because they would disagree about what counts as a jump and would duplicate the tick bookkeeping.

The wallpaper manager has to join the same scheme. Its constructor currently takes only the optional cache directory and the preferences. It will also take the injected clock and a third collaborator, which is probably the jump detector. That fourth argument must be allowed to be null. Tests that only exercise fetching and caching should not have to build a detector, so in this test file `makeManager` passes `f->clock`, `f->prefs` and `nullptr`. I need to check every other construction site of `WallpaperManager` and update it to the new signature. Any scheduling inside the manager that reads the system time directly should probably go through the injected clock, so the tests can drive it.

The loopback HTTP stub, `PhotoService`, with its `Response` struct, route callback and recorded request paths, currently lives in an anonymous namespace in this test file. A clock-jump test for wallpapers probably wants the same server, and so may other suites. I will move it into `support/PhotoService.h` unchanged in behaviour. It still records paths in arrival order, honours `dropConnection` by aborting the socket, and closes after each response. Once it moves, this file no longer needs the `QTcpServer` and `QTcpSocket` includes. The `pngBytes` helper stays here.

The tests should pin down several things. The existing wallpaper cases must still pass with a null detector, which proves the null path does not crash or skip work. With a fake clock, a forward or backward jump should cause exactly one re-arm, with the next fire time measured from the new time. Ordinary tick advances must not count as jumps.